Every undo step in the editor keeps its own copy of the full drawing layer next to the list of annotations that the layer was drawn from. The layer can grow to cover every annotation, so a long editing session holds many large images that could be redrawn from data the history already has. Undo steps should keep only where the layer lay and how large it was. Undoing or redoing should then redraw the layer from that step's annotations, at the same place and size, with the same result on screen and the same clean/unsaved tracking.

Today `TEditorEditBase` carries a `DrawingImage` shared pointer, an `Origin` and the `Annotations`. `CommitEdit` hands `FEditBaseDrawingImage` to `OnRecordEdit`, and the history snapshot stores that bitmap alongside the annotations. `RestoreEdits` takes the bitmap back and sets `FDrawingLayer` to it directly. So each step pins a whole layer image. The layer is a rendering of the annotation list, so that image is redundant, and it is probably the largest thing the history's byte budget has to weigh. Because of that, the budget trims steps sooner than it needs to.

The fix is to record a layer place instead: the origin plus the layer's size, with an empty size meaning the state had no layer. `TEditorEditBase` then carries this place in place of the bitmap and origin, and the document gains a `LayerPlace()` accessor. I also drop `SharedDrawingLayer`, because nothing should keep a reference to the layer for undo any more. `CommitEdit` builds the place from `FEditBaseOrigin` and the base image's size, or an empty size when there was no base image.

One alternative is to keep only the annotations and call `RebuildDrawingLayer` on restore. But that layer grows to cover whatever the annotations reach. Its extent after restoring could then differ from the layer the user actually had at that step, and later gestures and coordinates would shift. Keeping the exact rectangle and composing the annotations into it with `ComposeAnnotations` gives back the same place and size. Another option is to keep the bitmap but exclude it from the byte count. That saves nothing, so I reject it.

In `RestoreEdits`, I set the annotations and origin, reset any working layer, and clear `FDrawingLayer` when the place has no layer. Otherwise I compose into `layer.Rect()`. If composing yields a null image, I throw `std::bad_alloc` instead of leaving a null layer behind a place that says one exists. For a place without a layer, the origin must still be kept, because the commit test expects the recorded origin of (-105, -105) to survive with no layer. Clean tracking compares annotation bitmap identity. Restoring a step reuses the same `TEditorAnnotation` bitmaps, so returning to the saved state still counts as clean, and a copy with equal pixels still counts as a change.

The history side has to follow. `TEditorSnapshot` holds the place instead of a bitmap, and `Undo`, `Redo` and `RecordEdit` swap and accept places. `RecordEdit` also takes the live annotations and passes them to `Trim`. Probably the budget should not charge a step for bitmaps that the current document still shares, now that annotation bitmaps are the main cost left. Callers in the editor window that pass the old three arguments to `RestoreEdits` or the history still need a look.

The document tests should commit two edits and check that the step recorded before the second holds the place seen after the first. Restoring that step should give the same `LayerPlace`, with the first edit's red at (6, 5) and nothing at (20, 9). Restoring the later place and list should bring back red, blue and blue. A place without a size should leave a null layer with the origin kept. The history tests should move to places in their states, including the case where the oldest step is trimmed away, and should use 4-byte-per-pixel annotation bitmaps so the byte estimates stay meaningful.